Each benchmark program carries its own private copy of the same small helpers: the guard that silences the game's progress output on stdout, the percentile used for p95 and median figures, and the resident-memory reading. The copies have drifted. One rounds the percentile index and another truncates it, and one assumes a 4096-byte page while the others ask the system. Figures from different benchmarks should be computed the same way so they can be compared, and a fix to one helper should reach every benchmark. Behaviour should otherwise stay as it is.

This benchmark file defines three helpers in its anonymous namespace. Quiet is a guard that saves file descriptor 1 with dup, points it at /dev/null for its lifetime, flushes std::cout on both sides and puts the saved descriptor back. percentile95 sorts a copy of the repetition values and indexes at 0.95 times (size − 1), truncated. residentMB reads the second field of /proc/self/statm, multiplies it by sysconf(_SC_PAGESIZE) and divides by 2^20. The other benchmark programs each hold their own versions of the same ideas, and those versions are no longer quite alike.

The drift is the real problem. My percentile95 truncates its index. The frame benchmarks add 0.5 before truncating and clamp to size − 1, so with the same data they can pick a different element. The canvas benchmark reads statm through an ifstream and multiplies by a fixed 4096 instead of asking for the page size. One of the Quiet copies forgets to delete its copy operations. None of this is visible from any single file, but it makes numbers across suites quietly inconsistent. I want one copy of each helper in the orb::bench namespace, in a header beside the benchmark directories that each file includes as "../Probes.hpp".

Inside the shared header I will make some choices. The percentile takes the values and the fraction, percentile(v, p), because the frame benchmarks need 0.5, 0.95 and 0.0 while this file only wants 0.95. Here I wrap it in a lambda for ComputeStatistics, and with that percentile95 is no longer needed. residentBytes returns bytes rather than megabytes. The object benchmark subtracts two readings held in longs, the canvas benchmark divides by 1e6, and this file divides by 2^20, so each caller keeps its own unit and its counters keep their names. I will keep the statm-plus-sysconf reading and let a failed parse give 0, as the fscanf versions already do. Quiet stays non-copyable, because copying it would close the saved descriptor twice.

Some edge cases need care. The percentile index underflows on an empty vector. Here ComputeStatistics is fed ten repetitions, and the frame benchmarks presumably always record frames, but clamping or guarding in the shared version costs nothing. If the shared percentile uses the rounded index, this file's p95 may choose a neighbouring element compared with before. I accept that as the point of unifying, but I should say so when results are compared against older runs. The canvas benchmark will start using the real page size, which only changes anything on systems where the page is not 4096 bytes.

Once the helpers move, the local includes of fcntl.h, unistd.h and iostream have no users in these files, so I will drop them. <algorithm> stays here for std::max in TenMinutesOfPlay. The canvas file loses <fstream>. Each call site in the four files switches to the orb::bench names. TenMinutesOfPlay converts with residentBytes() / double(1 << 20) at its three points, and the canvas file wraps each reading in double(), since it works in double arithmetic.

For a test, I would pin down the shared percentile: for a small known vector, p = 0 gives the minimum, p = 1 gives the maximum, and 0.5 on an odd-length input gives the middle element. I would also check that residentBytes returns a positive value that grows after a large allocation is touched, and that output written to std::cout after a Quiet goes out of scope still reaches stdout.